The item page makes relative links, image sources and srcset candidates in an item's HTML absolute against the item's base address. It does this through wxWidgets' URI class, while the feed's own links are resolved by a separate rule elsewhere in the feeds code. The two can disagree, so the same relative reference can end up pointing to different places depending on where it appears. Item HTML references should be resolved exactly as the feed's links are, and this display code should stop relying on wx URI handling.

Today ResolveReferences checks that the base is non-empty and has a scheme. It then builds a wxURI from the base once and passes it down through CopyTag and ResolveSourceSet to ResolveOne. ResolveOne trims the reference and keeps it unchanged when it is empty, starts with '#', or already has a scheme. Anything else is wrapped in a wxURI, resolved against the base, and rebuilt with BuildURI. The feeds code already has pageurl::ResolveReference for the feed's own links, so the item page runs a second, different resolver. That is the mismatch to remove, and it also removes the wx dependency from this file.

I'll change the base parameter of ResolveOne, ResolveSourceSet and CopyTag to const uString&. ResolveReferences then passes its own base straight through, and the pre-built wxURI is no longer needed. ResolveOne keeps its early-outs, which still return the original untrimmed reference, and calls pageurl::ResolveReference(base, uString(trimmed.c_str())) for everything else. I'm reusing the existing resolver rather than writing a new one here, because the whole goal is that both paths agree. To include PageUrl.h from mainwindow, the include has to be "feeds/PageUrl.h". For consistency, the feeds sources that include it as plain "PageUrl.h" should switch to the qualified path as well. Whether the header is reachable that way from the mainwindow target's include paths still needs a look.

One edge case: ResolveReference takes the base as a string on every call instead of a parsed object. It may reparse the base per reference, which is a cost but not a correctness problem. Tests should cover several cases: a relative path against a base with a directory, a root-relative "/x", a protocol-relative "//host/x", and "../" segments, each matching what the feed-link path produces. They should also check that fragments, empty values and absolute references come back untouched, and that each srcset candidate is resolved with its descriptor kept.